On processors with AVX2, the wide form of the oriented filters' inner loop does more work per tap pair than it needs to. Each pair fetches its pixels ahead of the centre and behind it separately for each tap, and then has to interleave them before the multiply-add. I want this path to run faster. It must still produce output byte-identical to the baseline form on every processor, for every kernel size up to reach 5. Blocks of code 0 must still be copied unchanged, and window pixels outside the canvas must still count as 0.

Today MakeTaps lists the point-symmetric cells in order: the rows above the centre whole, then the centre row up to the centre. It pairs them two at a time, whatever cells happen to fall together. A pair can therefore straddle two kernel rows. Each pair carries four byte offsets on the 16-bit band, +first, -first, +second and -second. The wide form loads all four, adds each tap's ahead and behind vectors, interleaves the two taps and then multiplies-and-adds. OrientedFilter widens the block row's band once and calls FilterRun per run of blocks that share a kernel, so the band belongs to the caller.

The cost sits in those four loads and the interleave per pair. Suppose both taps of a pair are neighbours in a kernel row, at o and o + 1. Then the pixels ahead form a neighbouring 32-bit pair, and so do the pixels behind. The wide form could read each side with one load from a band already laid out as 32-bit pixel pairs, and feed it straight to the multiply-add. So I pair cells within a row, at kx and kx + 1. A row with an odd count ends in a pair whose second coefficient is 0. Every pair then needs only an ahead offset in bytes at +first and a behind offset at -second, measured on 32-bit band entries.

That pair layout has to be built from the band once per block row, not once per run, or the saving is spent again. The call can no longer hand out a ready-made 16-bit band pointer per run. I move the entry point up to the whole block row: source, destination, block row, reach and the list of runs. Each form then prepares what it reads. The baseline widens the band itself and loops FilterRunBaseline over the runs. OrientedFilter collects runs instead of filtering them, still does the memcpy for blocks without a kernel, and makes one call per block row that has any filtered run. The cpu::Choose dispatch moves to that call.

The zero-padded pairs set the edge cases. A pair with a 0 second coefficient still reads one pixel past the kernel on each side. The band's margin must therefore grow from R to R + 1 pixels at both ends, and the band origin shifts by one. That changes WidenBand's base and size. The wide form's pair building also reads past the band's last real pixel, so WidenBand has to zero all the way to kBandPixels, with spare pixels left at the end. The pair count grows too. For the largest kernel, kMaxPairs must count R rows of (N + 1) / 2 pairs plus (R + 1) / 2 pairs in the centre row, not half the cells. I add a static_assert in MakeTaps that N is odd and at least 3.

The baseline keeps reading first and second as pixel offsets. With second = first + 1 and a 0 coefficient on padded taps, its sums do not change. The per-tap byte offsets go away, though, so any SSE2 baseline code that addressed them probably needs rewriting against the new offsets, and I need to check it. The dispatch comment in the AVX2 source also changes to name the new baseline entry.

A test should hold the wide form to the baseline byte for byte. It should cover every kernel size and orientation, random canvases including extreme values near the clamp, and block rows at the top and bottom of the canvas where the band runs past its ends. It should also cover block rows mixing copied and filtered runs of different lengths. It should check that MakeTaps never exceeds kMaxPairs for the reach-5 kernel.